When the chassis answers a PID-forward Get after the wait has timed out, the answer is thrown away. The list stays empty even though the device did reply, only slowly. On a two-output unit, a first reply whose output echo is not the one expected (for example 2, 0 or 9 instead of 1) also stalls the read: table B is never asked for and no rows appear. I want a reply that arrives after the time-out to be shown, but only once. I also want the echo to do nothing more than label each row's output, so the exchange always finishes.

Today PidForwardLogic drops a reply as soon as WaitEnded has been called. Feeding a valid single-table reply afterwards returns Wait::kNone and leaves Rows() empty. In the two-table case, the first reply is treated as a selector check. When the table echo does not match table A, no request follows, and the rows stay empty. Two things go wrong for the user. A slow device never gets its data shown. A device that echoes an unexpected output byte leaves the page half-read.

I don't want to simply let HandleReply accept anything after the time-out. That would let stray duplicates and answers meant for other pages keep changing the rows. So after the time-out, an ordinary feed still changes nothing. The page first asks the logic whether this reply may be taken late, through TakeLate. If the answer is yes, it runs HandleReply, which should report kEnd. Then it calls LateHandled. TakeLate must accept a given late reply only once, so a second copy is refused. The mux PID filter logic gets the same treatment. The test for that logic also has to check that a reply to some other command is refused, and that a reply stops counting as late once a new request goes out. The view tests for both pages need updating as well: the late segment or bitmap is now shown, nothing further is sent, and the page is no longer busy.

For two tables, the echo only names the output: 1 is "A", and any other value is "B". Whatever the first reply echoes, it must be followed by a kCmdGetPidForward request with payload {2}. Whatever the second reply echoes, it must end the exchange with kEnd and no request.

The test should cover echo pairs that hit each branch: 9/0, 0/1, 2/2 and 1/9. For each pair it should check the two rows' output labels, confirm that the second step ends with kEnd and sends nothing, and confirm that Waiting() is false at the end. The late-reply test should show three things: the plain feed after the time-out is still ignored, the taken copy adds exactly one row, and a second TakeLate on the same packet fails.